In the budget system settings screen (预算体系), when another user renames system S after it is listed, saving my typed name rightly shows the conflict box, writes nothing and keeps my typing. But clicking S's row again still shows the stale name in both the grid row and the name field. The screen should show S as it is stored now, so the administrator can see what the other user changed before deciding what to do.

Today ShowSystem on a row click calls ReadSystem, which loads the items and the plan and adjustment routes but not the system itself. It then fills the fields through DataToText1 from the grid row, which still holds what FillGrid1 listed earlier. RereadSystem already reloads a system with BudgetSystemData::LoadSystems, records it in systemsRead_ and rewrites the row's cells, but it only runs after a save. My plan is to read the system in ReadSystem too. I will move RereadSystem's cell-writing into a shared ShowStoredSystem and call that from ShowSystem before DataToText1, so a click refreshes both the row and systemsRead_.

There is one edge case. Check1_Click refills the grid, which probably resets systemsRead_. If the selected system has typing, the "shown" baseline has to be restored afterwards so the conflict check still compares against what the fields showed. The supplier screen has the same gap and needs a matching fix. The test extends the rename case: after the conflict box, clicking cell (1,2) must show 他人体系 in Text1(1) and in grid column 2.